When the shape viewer opens, the canvas does not start from a known view. It should start unrotated and untranslated, at 100 zoom, with 110 bounding-box scaling and lighting of ambient 80, diffuse 128 and specular 128. That way every launch looks the same and tests can rely on it.

The mediator already guards canvas operations with a null check on `_canvas`, as `reinitializeCanvas` does before calling `initializeGL`. Nothing in it puts the view into a defined starting pose. I want one mediator entry point that sets the whole start state through the canvas's existing setters: a zeroed 3-component float rotation, a zeroed 2-component int translation, zoom 100, bounding-box scaling 110, ambient 80, diffuse 128 and specular 128. Keeping this in the mediator, rather than relying on whatever defaults the canvas constructor happens to have, makes the start view explicit and reusable. It should also return early when there is no canvas, like its neighbours.

Something must call it at startup, probably the main window after it wires up the canvas. I still need to check where that happens. A test should read the canvas pose through `getCanvas()` and assert zoom, the three lights, the bounding-box scaling and a zero rotation.